The shared test helpers have accumulated clutter: includes nothing uses, a readable printer for job states that may no longer be needed, and comments that only restate the code. The helpers should be trimmed to what the tests actually use, so they stay easy to read and maintain.

The helper header includes <cstdint>, <ostream> and <string> directly. Nothing in it needs fixed-width integers. The QString PrintTo still writes to std::ostream and calls toStdString, so those types probably still arrive through the test framework and Qt headers, and the build has to confirm that. There is also a PrintTo overload in namespace zurbo that formats a JobState as its raw value plus the quoted message. I drop it, but I still need to check whether any assertion compares JobState values. If one does, its failure output falls back to the framework's default printing, unless another printer exists elsewhere. The comment above waitForBatch only repeats what the function and its seconds parameter already say, so it goes too.

The sibling helpers get the same tidy-up. ScriptedSavePanel gives whileShown an empty default, so run can call it without the ternary guard. ScriptedEngine gets a shorter class comment and loses the redundant note on calledFiles. None of this should change behaviour. The existing suite compiling and passing unchanged is the check that matters, and a full build shows whether any include was still needed.